When another connection holds the database file, for example in the middle of a write with BEGIN EXCLUSIVE, opening the database fails with "cannot open", as if the file were missing or corrupt. The open should instead report that the file is in use, with the same error number a write gets when the file is busy. Callers can then tell the user to close the other program, or stop and retry later, instead of treating the file as broken.

The Database constructor runs pragmas such as PRAGMA schema_version through a local lambda. If a step returns neither SQLITE_ROW nor, where allowed, SQLITE_DONE, the lambda calls fail with sqlite3_errmsg. fail always throws Error with ErrCannotOpen, so an open that only waited on someone else's lock looks the same as an unopenable file. The simplest fix is to give fail an optional error number that defaults to ErrCannotOpen. In the pragma check, when rc is SQLITE_BUSY or SQLITE_LOCKED, I pass detail::ErrorNumber(rc), which is probably the same mapping writes use, so callers see one "in use" number either way. The message still begins "Cannot open the database file" and still includes the path and SQLite's text.

Every other failure keeps ErrCannotOpen: a failed prepare, a bad schema, "holds no database". The wait before giving up should stay the normal busy timeout. A test should hold BEGIN EXCLUSIVE on one connection, open and read on another, and check the error number is the busy one. It should also check the description mentions "locked" and the path, and that the wait is about five seconds. Importers that catch this error will probably need to stop the run on it.